The batched text drawing is being widened from one table row per call to a page's worth of texts grouped by font and colour, with narrowed numbers and text Pango must draw itself held back until the batch ends. The existing equivalence test only covers one row per batch, drawn in a single colour, so it would miss a batch that paints texts in the wrong colour or loses deferred texts. The test should check that batches spanning more than a row, with texts of one font in several colours, still give the same page to the eye and to pdftotext.

Today the test builds twenty rows of cases, calls DrawAll once through plain Pango and once with the cache on, always with a batch of 5, and checks two things. The pdftotext -layout output must be the same, and the rasterised pictures must match. Its comment says that a row is drawn by one call and that narrowed numbers and Pango-drawn text break the batch. DrawAll never sets a source colour, so every text is drawn in the default ink. That matched a Typesetter that flushed on awkward texts and batched only plain glyph runs. The Typesetter now defers those texts instead: DrawNumber defers when a layout is needed or the number is narrowed, and Draw defers texts whose runs carry flags or are empty. It also keeps the source colour with a batch, and only as a plain rgba colour. None of that is exercised by a single-colour, row-sized batch.

So I want DrawAll to change the ink between calls. Setting cairo_set_source_rgb from k modulo 3 gives red, blue and black in turn. Consecutive texts of one font then get different colours, and a batch has to hold several colours for that font. If the Typesetter drew a batch in the last colour set, or a deferred text in the colour current at flush time, the pictures would differ from the Pango rendering. Plain RGB colours are enough, because a batch keeps colours, not patterns. Gradients are outside what it promises to redraw.

I loop the existing check over batch sizes 5 and 10. The cases per row probably number five, so 10 covers batches that cross a row boundary, which is closer to a page's worth. Each size writes its batched PDF under its own name so that a failure leaves its batched file to inspect, and SCOPED_TRACE tells me which size failed. The Pango reference path is reused, since its content does not depend on how the cached side batches. Files are removed only when the pictures match. The ASSERT_GT on the picture size still stops the test if rendering produced nothing. I rename the test and reword its comment: texts are batched by font and colour, and narrowed numbers and Pango-drawn text now wait for the end of the batch rather than breaking it.

The test has to pin down two things. Deferred texts still appear where and in the colour they were asked for, and pdftotext's reading of the page is unchanged even though drawing order within a batch moves. Comparing against the unbatched Pango output for both sizes covers both.